Format detection treats any text whose first character (after a leading byte-order mark and white space) is "[" or "{" as JSON. That misreads real CSV exports such as a header "[model],passed,cost_usd" or a prompt-label column "[openai:gpt-4.1-mini] ...". These files are then refused as broken JSON instead of being read as tables. A bracket should mean JSON only when the text after it could actually continue JSON.

Today `opens_as_json` drops the byte-order mark, trims white space and returns true on a leading "{" or "[". Any bracketed CSV header therefore takes the JSON path. Letting the comma-and-line-feed test win over a bracket would be wrong, because real JSON holds commas and line feeds too. So I keep the bracket as the signal and look one token further. After `skip_json_white_space`, "[" must be followed by "]" or a character that can start a value ("{", "[", quote, "-", a digit, or t/f/n). "{" must be followed by a quote or "}". Only JSON white space counts, so a no-break space after "[" doesn't qualify. A text that ends right after the bracket stays JSON, since it is JSON cut short. "[model]" with no comma then falls through to whatever the rest of detection does.

The detection tests should pin both sides. These must come out as CSV: "[model],passed", the label line, "[\n  model,passed\n]", "{model},passed", single-quoted keys, and a no-break space after "[". These must stay JSON: "[ ]\n,", "[\t\r\n]", "[{\n,", "[[,\n".